The Edit menu has Undo and Delete but no way to redo an undone action. A user who undoes too far has to redo the work by hand. Add a Redo command to the Edit menu, bound to both Ctrl+Y and Ctrl+Shift+Z so either common convention works.

Right now buildMenus creates Undo1 in the Edit menu with QKeySequence::Undo, then Delete1. Nothing reverses an undo. The handler side looks to be covered by facetry::Redo1Click, which takes the scene and host, so the menu just needs an entry that reaches it. I'll add a Redo1Click slot on TMainview, declared next to Undo1Click in the header. It calls facetry::Redo1Click(ws_.scene, host_) and then redraw(), the same way Delete1Click redraws. I'm not copying Undo1Click's elastic-mode toggle for now. Whether redo needs similar handling is still worth checking.

I'm setting the shortcuts explicitly rather than using QKeySequence::Redo. That standard key depends on the platform and may give only one of the two bindings, and I want both Ctrl+Y and Ctrl+Shift+Z everywhere. The entry goes right after Undo to keep the menu order natural. I should also check that Ctrl+Shift+Z isn't already taken by another action in the window, since a conflict would make Qt's shortcut ambiguous. A test should check that Redo1 exists in the Edit menu with both shortcuts, and that undo followed by redo restores the scene and redraws it.